An update usually brings many patches that merge into the same GRF archive. Yet each patch that is opened has its archive name worked out against the client directory from scratch. When a failed batch is installed again one patch at a time, every one of those patches goes through that work a second time. Within one installation, each archive name should be worked out once and then reused. Behaviour must otherwise stay the same: the default GRF name applies when a patch names none, and a name leading outside the client directory is refused with the same message.

Today `open_patch` is a free function. It opens the THOR file and returns it without an archive when the patch does not ask for GRF merging. Otherwise it picks `target_grf_name()`, or `configuration.client.default_grf_name` when that is empty. It builds a path with `client_file_path` and confirms it with `resolve_inside` against the working directory, failing with "Archive name '…' does not name a file inside the client directory". The installation calls it for every patch in `run()` and again for each patch in the one-at-a-time retry, so identical names are resolved over and over. Nothing can be remembered because the function keeps no state.

I'll turn this into a small object. It holds the configuration by reference, its own copy of the working directory, and a map from name to resolved path with a transparent comparator. `open` delegates name handling to a private `resolve`, which checks the map first and stores only successes. A refused name is therefore refused again each time, with the same message, and never cached. `open_patch` stays as a thin wrapper that builds a one-shot opener, so single-patch callers keep working unchanged. The installation keeps one opener as a member for the whole run. It must be constructed after `working_directory_`, which the declaration order allows. The configuration reference it holds has to outlive the opener; the job does.

One consequence is that a name's resolution reflects the first lookup during the installation, which fits one update run. I should check that `fail` accepts a moved `Error`.

Tests should pin down several cases. Two merging patches naming the same archive get the same path. An empty target name falls back to the default. An escaping name is refused with the unchanged text, both times it is asked. `open_patch` still behaves as before.